Undo in the setting windows records each step by comparing the whole project with a kept copy after every write. That is wasteful, and nothing says which part changed. Each edit in the image window should record only the image entry it touches, so it can be undone and redone precisely.

Today the image window's two edit handlers, the name combo and the location line edit, call write with only a lambda that sets gazouName or gazouSyozai on project().mascotImage[slot]. Undo recording then has to find out what changed by comparing the live project against a kept copy. The undo code is moving to a model where a write names the parts it touches. Each named part's value is kept before the change and compared after it. A write that names nothing trips an assert and cannot be undone, so every call site has to name its part, this window included.

The part here is ProjectChange::image(slot), which covers the whole image entry. One part works for both fields, since either field changes only that entry. I could not name the two fields separately, since the watcher works per entry and has no part for one field of an image. The slot is the selected row at the time of the write, which should be the entry the lambda touches. The other windows get the same treatment. A test should check that editing an image name and then undoing restores exactly that entry and leaves the others alone.